When a conversion runs ffmpeg more than once, for example a two-pass encode, each run shows its own progress. The bar jumps back to the start and reports 100% after the first run, and the remaining-time estimate goes wrong. Progress should rise once across the whole conversion.

Right now ProgressState::percent computes doneUs over durationUs for a single ffmpeg run. It returns 100 as soon as "progress=end" is seen, and remainingSeconds returns 0 at that same moment. Conversion holds one argument list and starts one child. If it runs several ffmpeg invocations, every run reports as if it were the whole job. So I want the state to know which slice of the whole it covers: a start and a share, both in 0..1. percent and remainingSeconds can then map the pass's own fraction into that slice. I'm putting this on the state rather than making the caller rescale numbers, because the estimate needs the overall fraction against elapsed wall time. The parser gets a small setter for the slice.

Conversion needs to take a list of passes, each with its own arguments and share. After a clean exit it should advance to the next pass with a fresh parser, carrying over the duration, the source URL and the next slice. Edge cases: when an earlier pass ends, the result should be its slice's end and not 100. Only a pass whose slice reaches about 1 may report 100 or zero seconds left. Tests should cover two passes at 0.5 each, checking mid-pass percentages, the end of the first pass, and the final 100.